nvx-dbinfo loads the airport database the way nvx does at start-up, but it knows nothing about imports. If the Database Manager or nvx-import is swapping in a new database at that moment, the tool can read a mix of old and new files, or report a bogus failure. It also says nothing when an import was cut off mid-swap. It should wait a bounded time for a running import, let the user choose that time (0 to refuse at once), say on standard error what it waits for or repaired, and exit 1 with one clear line when the database is not ready.

Today main accepts no arguments besides -h or --help: anything else after the program name goes to nvx::cli::UnexpectedArgument. The load runs with an nvx::SilentProgress, and a nvx::DatabaseLoadFailed is answered by printing WhatIsMissing() and the recorded problems. The loader now takes the database lock shared before it reads. It waits while an import holds that lock exclusively, and it repairs a commit journal left by an interrupted swap. It reports both through new LoadProgress hooks, waitingForImport and repairedDatabase. When it gives up it throws nvx::DatabaseNotReady. A silent progress hides all of this, and the existing catch would misreport it.

The catch is the subtle part. DatabaseNotReady derives from DatabaseLoadFailed, so the existing handler would catch it and print a "missing file" explanation for what is really a lock timeout or a repair that could not be done. I need a separate catch for DatabaseNotReady placed before the DatabaseLoadFailed one. It prints e.what(), which the loader documents as a single terminal line, and returns kExitFailed without PrintProblems. Nothing was loaded and no log was written, so there is nothing else to report. The default databaseNotReady forwards to missingFile, and the loader throws after it anyway. I still need to check that RecordingFailure just records and returns, and that nothing it stores leaks out through the other path.

For the messages I subclass SilentProgress as TerminalProgress rather than implementing the whole LoadProgress interface. That keeps every window hook a no-op and overrides only the two I care about. waitingForImport prints the folder and how long we will wait, read from nvx::DatabaseWaitSeconds and cast to long for printf. repairedDatabase prints the loader's sentence with the program prefix. The base waitingForImport would call show() with the window caption, which means nothing on a terminal. idle() can stay empty.

The wait length is a process-wide double in the loader, 60 by default. So the option simply assigns it before LoadDatabase runs, and I do not need to thread a parameter through. Parsing stays strict. The only accepted argument is --wait followed by a separate value, made of digits only, non-empty and at most six characters so it cannot overflow or turn absurd. The value is converted with std::stod. Giving the option twice, leaving the value off, or a value like "-5" or "1.5" is bad usage. "--wait=5" falls through to UnexpectedArgument. HelpAsked still runs first, so -h wins over everything.

The help text must change with this. It gets the new usage line, the option with its default of 60 and the meaning of 0, and a paragraph on waiting and repair. It should list the lock file among the files written, since the loader may create it in the program folder. It should note that missing files are never created for files an import is moving in; that is the loader's promise, and I should check that it really holds. Exit code 1 gains the not-ready cases. While at it I clarify what "last index" means: the index of the last entry counted from 0, or -1 when a table is empty. The header comment gets one sentence too.

Tests should cover the usage errors (missing value, repeated option, non-digit or overlong value, all exit 2). With an exclusive hold on NVX_Database.lock and --wait 0, the tool should exit 1 with exactly one line on standard error, no log and no table output. With a short wait, the "waiting up to N seconds" line should appear once before the timeout. A leftover commit journal should produce the "put back" or "completed" line, followed by a normal load. With no import running, the output and exit code 0 should be as before.